The GUI session and valdrix-cli each build their own Valdrix device, attach it to a module link, and open and identify it separately. The CLI keeps a second copy of that logic. Opening, identifying and reconnecting should live in one shared place that both use, so the attempt rules stay consistent and the CLI can run its commands through the session.

Today this header declares the attempt policy, TOpenAttempts and the reconnect interval, plus a free function, OpenAndIdentify. That function takes a TModuleLink, the device, the connection string, the attempt kind and the identity rule. It fills a string error and returns a bool. TValdrixSession owns FMainLink and FDevice itself and calls it. The CLI's TCliSession duplicates the open and reopen path with its own error wording. A bool plus one string cannot tell a silent module apart from another device, so each caller rebuilds that distinction on its own.

I am moving the logic into a link-owning TSessionLink that returns a TIdentifiedOpen result and keeps the connection string for Reconnect. This header then keeps only the policy. It drops the declaration and the device and link includes, and a comment points readers to the new home. That means callers of the free function need a look, and TValdrixSession has to switch to FLink. A test should pin down three things:
- A Connect identify is retried once more, but a Reconnect identify is not.
- A link that does not open is left as built, closed.
- An open link whose identification fails or names another device is closed again.